The Rna5-to-text conversion (the "ACGUN" lookup) is written out separately in several places: the line writer's letter field, the guard tag check, the tag listing, and both rna5_to_text overloads. These copies can drift apart. Each caller should get the same conversion from one shared place, with unchanged output.

Today add_letters keeps its own "ACGUN" table. It grows the line by one plus the sequence length, writes a tab, and fills in letters indexed by each Rna5's value. guard_tag, list_tags and the two rna5_to_text overloads each have their own copy of the same lookup. In this file I also pull in core/sequence_text.hpp. I reduce add_letters to appending the tab and then calling append_rna5_text. That helper sizes its own output in one step and maps with seqan::ordValue. So I no longer do the resize by hand here, though the tab is now a separate step before the helper's one resize.

I could have made the helper return a string and appended that. But add_letters runs per output line, and the listing code builds one long letters buffer, so an appending form avoids a temporary string. Other call sites get the same treatment. The rna_string overload passes a Standard begin pointer. A test should pin the exact line text, a tab then letters, including N and an empty sequence, where only the tab is appended.